The test harness that runs a program under a pseudo-terminal sends everything the child writes to standard output into the terminal, and its standard input always comes from that terminal. So a scenario cannot check what a program prints when its output is redirected to a file or pipe, and cannot feed it input from a non-terminal source. Test authors need a way, per session, to collect standard output separately and read it back after the run, and to supply standard input as fixed bytes. Both should stay opt-in, with the terminal-only default unchanged.

Right now `ScreenSession::start` opens a `stderr` file in the session's temporary directory and forks with `forkpty`. In the child it `dup2`s that file onto fd 2 so sanitizer reports stay readable. Fds 0 and 1 stay on the pty slave. The destructor unlinks the result and stderr files and then `rmdir`s the directory. To test a program that behaves differently when stdout or stdin is not a tty, the harness has to redirect those descriptors too.

I'll follow the stderr pattern. Two opt-in setters in the header, `captureStdout()` and `setStdin(bytes)`, record flags and the bytes. In `start`, when capture is on, I open a `stdout` file write-only with truncate and close-on-exec. When stdin is given, I write the bytes to a `stdin` file with an `ofstream` temporary, so it is flushed and closed at the end of the statement, and then reopen it read-only. The child `dup2`s these onto fds 1 and 0 after `forkpty`, which has already made the pty slave its controlling terminal. The parent closes its copies whether or not the fork worked. A file is simpler than a pipe. A pipe would need a parent-side writer and could block on large input, and a file also gives the child a real EOF. `stdoutText()` mirrors `stderrText()` and returns empty when there is no directory.

The destructor must unlink the two new files, or `rmdir` fails on a non-empty directory. Unlinking files that were never made is harmless. If an open fails, the fd stays -1 and the child simply keeps the terminal. Empty stdin bytes still count as given and produce an empty file, so the child sees immediate EOF. A test should check that captured output shows up in `stdoutText()` and not on the screen, that given stdin is read to EOF, and that sessions without these settings behave as before.